The global holding the frame's sync value is named `sync`, the same name as the POSIX `sync()` function. Code that also pulls in system headers, such as the planned pty-based frame tests, probably cannot build. The frame code needs to build in that setting while every frame still goes out exactly as it does today.

Today FillTxBuf writes the global `sync` as the first big-endian word of the 36-byte frame, followed by the command word and the PNUM payload words. The same global is passed to every InstallComCallback call, and ReadBlock also splits it into the first two bytes by hand. The problem is the name, not the value. An `int sync` at global scope probably clashes with the `sync()` declaration from unistd.h, which the serial and pty support is likely to include. Guarding the includes would be fragile, and moving the variable into a namespace would touch more than renaming does. So I rename the variable to `sync_word` and keep its value at 0x55.

Every use has to move together: the definition, InitVars, the send button, InitRS232, the version read, the video read, ReadBlock, and the header declaration, which I still need to check. The header comment here wording gets caught by the same rename. A test should pin the encoded frame bytes. After FillTxBuf with CMD_ECHO, bytes 0 and 1 must be 0x00 and 0x55, byte 3 must be the command, and the payload must be big-endian. This confirms the rename changed nothing on the wire.